Large-argument sine and cosine treat the sign of x differently from the ordinary path. The near path gets a signed table angle from the Cody-Waite steps and uses it directly. The far path reduces |x| and then applies a separate sign-bit correction, and the large-argument reducer only accepts non-negative input. There are two conventions for the same thing. I want one: the large reducer should accept x with its sign and return the angle the Cody-Waite steps would give for it. The sine/cosine table evaluation then no longer needs a separate sign input. Results must stay exactly as they are for every finite input.

Today `FarSinOrCos` calls `ReduceLargeToTable(std::fabs(x))` and passes `SignBitOf(x, cosine)` into `SinOrCosOfTableAngle`. For the sine that is the sign of x; for the cosine it is nothing. `SinOrCosOfTableAngle` XORs that bit into the rounded result, together with the quadrant bit `index & 1024`. Meanwhile `SinOrCos` passes 0 for the sign, because the Cody-Waite angle it already holds carries the sign in k and r: k is negative for negative x, and `static_cast<unsigned>(angle.k) + 512u * quarterTurns` wraps. 2^32 is a multiple of 2048, so the low bits of that unsigned index still pick the right row (`index & 1023u`) and the right half-turn sign (`index & 1024u`). That works because sine and cosine have period 2048·pi/1024. So the table code already handles negative angles correctly. The sign-bit parameter exists only because the large reducer refuses negative input.

The fix is to put the sign handling in `ReduceLargeToTable`. It reduces |x| as before: `ReduceAngle` on the magnitude, then `CodyWaiteToTable` on the remainder. When x is negative it returns `-k` and `{-r.hi, -r.lo}`. Negating k, hi and lo is exact, so this is exactly the angle of -|x|. Normalization holds, and |lo| still does not exceed half an ulp of hi. The header comment has to describe the new contract: finite x of either sign, and for negative x the k and r of |x| negated, matching what the Cody-Waite steps produce. With that in place, `SinOrCosOfTableAngle` loses its `signBit` argument and XORs only the quadrant bit. `SignBitOf` and `kSignBit` lose their only users and go. Both call sites drop the extra argument, and `FarSinOrCos` passes x unabs'd.

I considered keeping the sign bit and making the near path supply it too. That would mean taking |x| before Cody-Waite on the hot path and adding work there. Keeping sign in the angle costs one branch in the already slow large reducer, and the hot path keeps its current shape.

There are edge cases to check. `FarSinOrCos` still returns `x - x` for non-finite x before reducing, so infinities and NaN never reach the new `x < 0.0` test. Negative zero cannot reach the large reducer. A negative angle selects a different row, 1024 - j rather than j, with a negated remainder, so the computed value is not the same arithmetic as before. It is still correctly rounded whenever the rounding test accepts, and sign symmetry of round-to-nearest makes the returned double identical. The rounding test's decisions could differ between the two forms, but a rejection just falls back to `SlowSinOrCos`, so results stay the same. Any other callers of `ReduceLargeToTable` probably pass non-negative values today and are unaffected, but they need a look.

Tests should check large negative arguments for both sine and cosine. sin(-x) must be exactly -sin(x), cos(-x) must be exactly cos(x), and both must agree with the slow path. Cases should cover each quadrant, arguments just past the Cody-Waite reach, values near multiples of pi/2 where the remainder is tiny, and angles whose negated k makes the unsigned index wrap.